When a file arrives under a name that is already stored, saving checks whether the new text only extends the stored one or differs from it, and keeps the earlier file aside if it differs. That check should hold for large files too, including a difference that sits far into the file, and without needing the whole stored file held in memory at once. Today only small files are exercised, so a wrong decision on big day files could lose data unnoticed.

SaveData writes the next text plus a trailing CR LF, and when the stored file is not a prefix of the new one (or the new one is shorter) it renames the old file to a kept-name with a timestamp and reports that name through the out parameter. The existing cases are all a few bytes long. I want the stored-versus-new comparison to go through the file in fixed blocks, as the count reading elsewhere now does with 65536-byte blocks, rather than reading everything into one string. That is where bugs hide: an offset not carried across blocks, or a mismatch found only in the first block.

So the test needs files longer than one block, with the only difference past the first one. I build a big text of "a\r\n" followed by 150000 'b's, and a copy with byte 70000 changed to 'c'. Stored big followed by big plus "\r\nmore" must not be kept aside, since the stored file with its trailing CR LF is a true prefix. Stored big followed by the changed copy plus "\r\nmore" must be kept, because the only mismatch lies in the second block.

With texts this large the test output itself becomes a problem. SCOPED_TRACE of the full strings would print hundreds of kilobytes, so I cut each side to its first ten characters. The EXPECT_EQ checks on the file contents would dump both huge strings on failure, so I switch those to EXPECT_TRUE on equality. The kept-name check stays EXPECT_EQ, as the name is short.